Our resizable dialogs don't cope with monitors at different scaling. When the main window moves to a monitor with another DPI, the font changes but the controls stay where they were placed in pixels for the old font. The layout comes apart, and the minimum window size is still the old one. Controls should be placed for the new monitor's font, keep following their anchors as the window is resized, and end up the same after a move there and back.

Right now AnchoredResize captures each control's starting RECT and the starting client SIZE in pixels at WM_INITDIALOG. Apply then stretches or moves controls by pixel offsets from those values. Those pixels only hold for the font and DPI the dialog opened with. After WM_DPICHANGED swaps in a font with different base units, every stored rectangle is wrong. Scaling the stored pixels by the ratio of new to old DPI is tempting, but dialog base units come from font metrics and don't grow exactly with DPI. Repeated moves would also pile up rounding. So I store the places in the dialog's own units, measured against the base the template was laid out with at capture. That means Capture takes a DialogBase and a dpi. A new Rescale converts back to pixels for a new base and dpi, and Apply runs after it.

Placed::start and m_startClient become PixelRect, and I keep m_base. AnchorEdges moves into dpi_scaling.h so it can be shared, which is why that header gets included here. The minimum track size has to be recomputed in Rescale as well. Controls without an anchor still need their place kept in dialog units so they follow the font. The callers that set the font, probably a DialogScaling wrapper used by MainWindow and IpConfigDialog, must work out the base and call Rescale before Apply. Tests should pin down three things. Capturing at 96 and rescaling to 144 and back gives the original rectangles. A right-anchored control keeps its scaled distance from the edge. The minimum size grows with the DPI.